After auth returns, copies of the shared secret and the password can still sit in the SSE vector registers. The C library's string functions and vectorised loops leave them there. If a signal arrives or a lazy binding runs in the host's next call, those registers are saved into the host thread's stack, and the secret bytes end up in memory the library no longer controls. Auth should return with no such bytes in the vector registers, on both x86-64 and 32-bit x86 with SSE2. Callee-saved registers must keep the caller's values, and other targets must still build.

Today auth's single cleanup point wipes 4096 bytes of stack below its frame with SecureZero. That removes the MD5 message words and the HMAC pad words that the rounds spilled there, and the stack wipe itself can stay as it is. Nothing touches registers, though. strlen, memcpy and compiler-vectorised loops pass the secret, the password and the key XOR ipad/opad through xmm registers, and the values stay there after return. Whatever runs next and does an xsave, such as the kernel building a signal frame or the dynamic linker's lazy binding, writes them into the host's stack.

I want a small inline helper in the platform header that zeroes every SSE register with pxor. That is xmm0–xmm15 on x86-64 under GCC/Clang, and xmm0–xmm7 on i386 when __SSE2__ is defined. On anything else it does nothing. The key decision is to list every register as clobbered rather than writing around the ABI by hand. Win64 treats xmm6–xmm15 as callee-saved, and naming them as clobbers makes the compiler save and restore the caller's values around the asm, so the same code is correct on both ABIs. Calling it from the existing wipe routine is probably the right place, since that routine already runs after every object has wiped itself. That routine is renamed, because it now does more than wipe the stack. The registers must be cleared after SecureZero, which may itself use vector stores.

The hygiene test has to make this deterministic. Right after auth returns it should store all sixteen registers into the thread's own stack, so leftovers land in the scanned region on every run instead of only under load. There is a catch: the new thread inherits the main thread's registers, and the main thread has just built the values and their HMAC pads. So the test must start the thread with a zeroed stack and cleared registers, to be sure it only sees what auth left behind.